The plain `watch` command and `obd watch` each carry their own copy of the watch code. That copy parses the names and `--count N`, prints the `time,NAME,...` header, and writes one CSV row per poll with quoted fields. The only differences are the command name in the "needs variable names" message and how a new poll is detected. Because the code is duplicated, a fix or tweak to argument checking or row format has to be made twice and can drift between the two commands. Both commands should share one implementation, and their current behaviour and messages should stay the same.

Today `Watch` in the OBD commands reads `--count` with `std::from_chars` and rejects a bad or non-positive count. It also rejects unknown `--` options, collects names, and fails when none are given. It then prints the header and loops until `Stop` or `Count` rows, building each row from `FormatStandardTime(LocalDateTimeParts())` and `CsvField` of each variable under `TAtomicSectionGuard`. `CmdWatch` in the other command file does exactly the same. The only differences are the "watch" versus "obd watch" prefix and the wait step: it calls `S.WaitForPoll(200ms)`, while the OBD path compares `S.Obd->WaitForReadingsPoll(Seen, 200ms)` against the last seen count. `CsvField` is defined in both files.

I'll move this into the session module, which both command files already include. One function will parse the arguments and take the command name for the message. Another will print the header and rows and take the wait step as a `std::function<bool()>`. A callback fits better than a template or virtual hook: the two waits have different state (a session versus a poll counter), and the call rate is tiny. The OBD callback becomes a lambda holding `Seen`. It uses `std::exchange(Seen, Now) != Now`, so it returns true only when the counter moved, and it updates `Seen` either way, which matches the old skip-then-assign order. `CsvField` moves into the session file's anonymous namespace and is dropped from both callers. The `<charconv>`, `date_word.h`, `<thread>` and `<memory>` includes go from the OBD file. The header gains `<csignal>`, `<functional>` and `<vector>`.

The parser returns usage failures as the literal 2 through `Fail`. I need to check that this matches the callers' `ExitUsage`; it probably does, since `ExitPortProblem` is also 2. `Names` was empty on entry in both callers, so appending is fine. `Count` is reset to 0 inside the parser anyway.

Tests should pin the exact messages: "bad count X", "unknown option --x", "watch needs variable names" and "obd watch needs variable names". They should also check that a trailing `--count` without a value is treated as an unknown option, that `--count 0` is rejected, and that no connection happens on a usage error. Finally, they should confirm the output has the header, then exactly N rows under `--count N`, with commas and quotes quoted, and that the OBD path emits no row when the poll counter has not advanced.